The find in the page handles two cases wrongly. A line break, picture or rule hidden by its own style drops out entirely, so the find matches text across it as if the words touched. A checkbox blocks matches completely. Checkboxes should be transparent to the find, while those self-hidden breaks, pictures and rules should still separate the text on either side.

Right now, any br, img, input, hr or col that is not shown returns early with nothing recorded. That covers elements hidden by their own style and elements inside a hidden ancestor alike. A self-hidden br or img then glues the neighbouring text into one run. A visible input goes through the picture branch, which ends the run and the segment and reads as a space, so no match crosses a checkbox. I will split the hidden case. When m_hidden is 0, meaning the element hides only itself, br, img and hr call endRun and endSegment. They do not call endLine, so the line goes on. Input and col stay silent when hidden, and anything inside a hidden ancestor stays as it is now.

A visible input gets its own branch ahead of the picture branch. It keeps the current run and segment. Only a pending m_space is written out as a single space, opening a segment if none is open, and m_space is cleared. That keeps the white space before the checkbox from collapsing into the white space after it. The picture comment also needs updating, since it will no longer mention checkboxes. Tests should check three things. A match spans "a<input>b". A self-hidden br between two words blocks a match without starting a new line. A br inside a hidden element behaves as before.